There is currently no way to get the frequency response graph out of the program. When people want to share a tuning or compare it with measurements in another tool, they have to take screenshots and cannot get the underlying numbers at all. I would like a new item in the settings menu, "Export graph...", that asks for a file. It should save either a PNG picture of the graph or a CSV table of the curves. The CSV should cover the channels the graph is actually drawing: the current channel plus any whose Line toggle is on. If the file cannot be written, the user should be told.

Menu commands in CTavelView::RunCommand go through a fixed constexpr table that maps each TopCommand to a member function, and that table is sized to 12 entries. The top menu has a matching kSettings array. That array is sized to 10 entries and ends with About, and the TopCommand enum ends at TimeAlignment. A new command means touching all three places. I add ExportGraph to the enum, add a menu item with id 32845 just before About, and grow both arrays by one. Since the sizes are written out, a missed bump would probably fail to compile instead of failing quietly.

For picking the file I reuse the existing file chooser through m_dialogs->Files().Choose with a Save-mode FileRequest. It offers PNG and CSV filters, defaults to the png suffix, suggests the name "graph.png" and uses "graph" as its memory key, the same way the other file commands probably work. I don't ask PNG or CSV in a separate prompt. The saver decides the format from the file's extension: a .csv file gets the curves and anything else gets a picture. Writing the file itself goes into a separate graph-export unit that takes the path, the graph widget, the session data and the channel list and returns success. Keeping that logic out of the view should make it testable without a running window.

I also add a GraphChannels helper. It walks channels from 0 up to kShownChannels and keeps the current one or any whose curve is shown, so the CSV matches what the graph draws. The current channel is always included even when its toggle is off. If the user cancels, the path comes back empty, and I return without doing anything. If the write fails, m_msgBox shows a message naming the path.

Tests should check that GraphChannels returns the current channel plus the toggled ones, in order and with no duplicates. They should also check that the ExportGraph command reaches the handler, that the menu lists the new item, and that a .csv path produces a table while other extensions produce a PNG.